The benchmark for reading the database document runs the parser alone and the parser plus the typed reader as two separate rows, each over its own stretch of time. Comparing them means dividing two numbers taken at different moments, so drift in the machine (frequency, caches, other load) between the rows distorts the reader's apparent share. I want the reader row to report its cost relative to the bare parser measured in the same run, interleaved, so the ratio stays meaningful. This should match how the other benchmarks now compare each row against its anchor.

Today BM_ParseOnly and BM_Unmarshal each loop over the 10,000-asset document on their own, with the library timing each loop as a whole. The only way to see what the typed reader adds is to take the two reported times and divide them. The two rows run at different moments, so any change in the machine between them goes straight into that ratio. The other benchmark files already pair each row with its anchor: a run of the row, then a run of the anchor, with a counter x_… that is the ratio of the sums. This file should follow the same pattern.

I'll move the bare parse into a small helper that times itself with the shared zarvek::bench clock and returns seconds. That means including the header that provides Clock and Seconds. BM_ParseOnly then just reports that time through SetIterationTime. In BM_Unmarshal, I time only the Unmarshal part, report it as the iteration time, and then call the helper once right after it. I keep running sums of both and put their quotient into state.counters["x_parse"]. Both rows have to switch to UseManualTime. Without it, the parse run inside the Unmarshal loop would be counted in the reader's time. BM_Marshal keeps its automatic timing.

Inside the helper there is no State object to skip with, so a parse failure aborts. The input is fixed and known to be valid, so failing hard here is acceptable. BM_Unmarshal still skips with an error when Unmarshal fails. The ratio of sums is preferable to averaging per-run ratios because it weights runs by their time, the same way the other files do. The header comment needs to say that each reader run is followed by a parser run. A check worth making is that x_parse is above 1 and stable across repeated invocations, and that the bytes-processed figure still counts only the reader's iterations.